The console front end of the game window keeps its own copy of the window's rules. It has its own list of buttons, keys and menu items, decides by itself when a control is disabled, and calls the form's individual event handlers directly. The desktop front end needs the same knowledge, so the two can drift apart. I want the console to hand the player's clicks, keys, focus changes, timer events and window-state changes to the window logic, and let the window decide what is enabled. The console's refusals and usage texts should stay as they are now.

Today ConsoleApp carries several private tables. kWindowCommands lists nineteen words that are refused before the window is shown. KeyNamed maps lowercased names to Tmainform::Key. Button pairs each button name with its TButtonView and a member-function pointer such as cmd_StartClick. Menu is a chain of ifs ending in handlers like Mediuim1Click. Button and Menu also decide whether the command is allowed, and so do the list and window commands. Button reads Enabled from the view. Menu reads QuitReplayEnabled. SelectRows and Focus refuse when the list's Enabled flag is false. Resize compares View().Minimised before it calls FormResize. The console therefore duplicates rules that belong to the window, and any other front end has to duplicate them again.

The window is about to gain a command surface. It adds a TCommand enumeration with kinds (Button, Key, Menu), and Tmainform gets Enabled and Invoke, where Invoke returns false and does nothing when the command is disabled. It also gets raw-event entry points: KeyPress, KeyRelease, ListMouseUp, ListKeyUp, ListFocusIn, WindowStateChanged, TimerFired and CloseRequested. So I will rewrite the console as a thin translator onto these. Buttons, menu items, sponsor and the area clicks all go through one Invoke helper that refuses with "disabled" when the window says no. I prefer this to keeping the console's tables and merely renaming the handlers, because the point is that the enabled rules live in exactly one place. The Qt window is to convert its events into TKeyEvent in the same way.

Names should come from the same source. I'll look buttons, keys and menu items up with FindCommand, and build the usage texts from CommandNames through a small Choices helper. That helper capitalises key names so the text still reads "key Esc|F1|…" rather than lowercase. I still need to check that FindCommand matches case-insensitively, as KeyNamed did by lowering its input, so that "key f1" and "key F1" both keep working.

There are edge cases. "play" stays an alias for start and is mapped before the lookup. IsWindowCommand should now recognise every button name, not only a shortened fixed list, so "exit" as a window command counts too. The remaining list keeps just the console's own words. A key command becomes a press followed by a release, since the window now sees raw key events; typed text becomes KeyPress with TKey::Other. Focus must give a reason and the current selection, so I collect the rows flagged Selected and report Tab. For list clicks, the window now checks Enabled itself, so "disabled" comes from a false return rather than from a check beforehand. Resize keeps its "already minimised" and "not minimised" refusals, but now relies on WindowStateChanged returning false when the state is unchanged. I need to confirm that the window really reports it that way.

The other files move together with this one: Tmainform drops its Key enum and its TRealtopia dependency in favour of a host interface, and the Qt window is relocated and converted. The console's Tick now calls TimerFired, and "close" calls CloseRequested.

Tests should pin the behaviour down. Each usage text should be unchanged. A disabled button, a disabled quit-and-replay, and a disabled list for click, keysel and focus should each refuse with "disabled". Minimising twice should be refused. "key" should accept both cases and reject unknown names. "play" should start the game. Sponsor and areas 1 to 6 should still reach their handlers.